The demo program creates its Qt application object directly, so it does not start the toolkit the way the real tool now does. For example, started without a display, the real tool is expected to end at once with one line. The demo should behave the same, so both entry points stay consistent.

Today the demo's main builds a plain QApplication from argc and argv after it has parsed its options and set up the context, including the language. The real entry point is moving to a shared toolkit start that takes the program name and whether Chinese is in use. The language is probably there so that the short message shown when there is no display comes out in the user's language. The demo should call that shared start too, passing its own programName and context.UseChinese(), rather than repeat that handling inline. It passes its real argc and argv, as it already does, because its options have been parsed by then.

The demo's guard name also moves out of this file into the single-instance header, next to kInstanceGuardName. The command-line tool needs the demo guard to tell whether the demo window is open, so this file drops its local constant. I still need to check that the demo's use of kDemoGuardName compiles through its includes. A test should confirm that the demo starts normally when a display is present.